Selection columns in the component functions template carry their own copy of the selection texts, the value field, the value mode and the accumulation. They also have their own hand-written reading and writing of the "VF" and "VM" key lines. Other function kinds have selection entries with the same shape, so this logic is duplicated and can drift between kinds. I want component function selection columns to use one shared selection-entry implementation. The stored format must stay exactly the same: the same key lines and letters, "VM" still left out for mode 3 with accumulation "C", and the same size accounting.

Right now ComponentFunctionSelectionDefinition holds a SelectionTexts, a valueField, a valueMode defaulting to 3 and a ColumnAccumulation defaulting to Tree. SetValueField ignores fields outside 0 to kMaxValueCount - 1. SetValueMode ignores modes outside kValueModeCount and folds modes 13 and 14 through FoldModes13And14. Write emits "VF" every time. It emits "VM" only when the mode is not kDefaultColumnMode (3) or the accumulation is not Tree. The second letter comes from kColumnAccumulationLetters, using index 1 for Running and 0 otherwise. Reading "VF" and "VM" lives in ComponentFunctionsTemplate::ReadSelectionKey, so one entry's format is split across two places.

My plan is to derive the class from the shared SelectionColumnDefinition and pass it a rules object, kComponentFunctionSelectionRules. That object carries kColumnAccumulationLetters, Tree as the default second item, and FoldModes13And14 as the fold. Accumulation() and SetAccumulation() become thin casts over SecondItem()/SetSecondItem(). Write keeps the "VN" and "VZ" lines and the selection under 'V'. The value lines go through WriteValueLines with ValueModeLine::OnlyWhenSet, and StoredSize calls Selection() instead of the member. kDefaultColumnMode goes away here because the shared file owns the default of 3. I prefer this to a helper function that only writes the lines, because the reader and the setters would still be duplicated. Inheritance puts the state and both directions of the format in one place.

One subtle point concerns the second letter. The old writer mapped anything that is not Running to index 0. The shared writer uses LetterAt(secondLetters, secondItem) directly. That only matches if the enum values of Tree and Running line up with the letter positions in kColumnAccumulationLetters. I still need to check that. The ReadSelectionKey branches for "VF" and "VM" collapse into ReadSelectionColumnKey, which also forwards the other 'V' keys to the selection. "V-" and "VZ" must be tested before that fallback, and the existing ordering keeps it that way.

Tests should cover several cases. A default column, mode 3 with Tree, writes "VF" but no "VM". Mode 3 with Running writes "VM" with the running letter. Setting mode 13 or 14 reads back as 3. Out-of-range fields and modes leave the values unchanged. A written-then-read round trip should also give identical text and an identical StoredSize.